The -remap and -multiply operations only report that they are not available. Remap has to read a water-level grid, a DEM and an optional extent grid, which are named outside the ordinary input list. It then writes water-level and depth grids on the DEM. Multiply takes two grids and may take a typed output name. The shared grid frame cannot yet serve either one: it cannot read grids named elsewhere, account for byte-sized or row-at-a-time storage, or pick the output format early. It also does not guard against overwriting such grids or handle a projection file that would be rewritten onto itself.

The frame today is built around InputFileList. The no-argument frameReadFirstHeader always reads InputFileList.at(0). The internal readHeader stores the header's projection in gis::shpProjection and nothing more. frameAllocate prints the "Allocating <n>Kb memory for <purpose>" line from nrows × ncols × 4 bytes and allocates a float grid in the same step. frameReadFurtherHeader always checks the further header against the first grid. frameWrite always prints its own writing line. frameGuardOutput, by its comment, protects only the run's input files and the header or projection read with each.

Remap breaks most of these assumptions. Its water-level grid, DEM and extent grid come from their own options, so I need to read a header by name. For the first grid, that is an overload of frameReadFirstHeader with a matching frameReadFirstValues. For other grids, a frameReadGridHeader fills the further header and the double-precision cell size but skips the match check. The check moves into frameCheckFurtherMatches so an operation can call it separately. Remap also holds one-byte flag arrays and arrays that are not grids, yet its console still prints the kilobyte line. So I split the line out. frameAllocationLine works from a size, and frameSayAllocation takes raw bytes and prints bytes / 1000. frameAllocateFlags prints the line and fills a zeroed uint8 vector. It ends the run on a failed allocation, just as frameAllocate does through CHECKALLOCATION. A non-positive row or column count still yields an empty extent and 0 Kb.

For output protection, I record every header read in a new gridsRead list inside readHeader. That way frameGuardOutput covers any grid the frame touched, not only InputFileList. Without this, a remap output could replace the DEM or extent grid it was read from. The alternative is for each operation to guard its own extra inputs, but that would scatter the rule. Recording at the single read point is simpler.

The projection needs care. An output placed beside its input under the same name would rewrite the very .prj that the run's projection text came from. The text kept may not be the file in full, so rewriting risks losing content. So readHeader remembers the file in projectionFile. It resolves the name as the grid reader does: the exact name, else a same-folder name that matches ignoring case. It leaves projectionFile empty when the header has no projection. A new frameWriteGrid compares file identities rather than strings, so case or path spelling differences still match. When the identities agree, it leaves that .prj untouched. frameWriteGrid has no writing line, for callers that print their own. frameWrite presumably routes through it, which I still need to confirm in the implementation.

Smaller needs fill out the rest. Multiply has to settle its output name and refuse clashes before the format line appears, so frameOutputFormat returns what frameChooseFormat would choose, without printing. frameRowLoop serves per-cell rules. It visits rows 1..nrows in runs of whole rows, prints every 100th row number before that row, and hands [begin, end) storage ranges to a worker. frameOpenTextOutput opens a text file in replace mode after frameGuardOutput, for operations with text reports. The header gains the cstdint and vector includes, and the implementation pulls in algorithm, new and core/units.

Tests should pin down several things. First, an output whose .prj resolves to the source .prj keeps that file byte for byte, while a different target still gets one written. Second, frameGuardOutput refuses an output path equal to a DEM or extent grid read by name, including its header and projection companions. Third, frameReadGridHeader does not fail on a size mismatch, but frameCheckFurtherMatches does. Finally, the kilobyte figures for zero or negative sizes, and the row-number printing positions in frameRowLoop, need checking.